Labels placed with a design width cut off their caption when the text is wider than that width. The designed screens expect labels to size themselves to their caption. A left-aligned, single-line label should widen to fit its text without moving where the text starts. This matters because captions are losing text.

Today TLabel::SetCaption just calls setText, and the width comes from TControl::SetWidth, so it stays at whatever the form gave it. A caption longer than that width is clipped. I want the design width to act as a floor. I will keep the width the form asked for in m_designWidth, starting at -1 to mean "never set". SetWidth overrides TControl's and passes on the larger of that width and the text's horizontal advance plus twice the margin plus any positive indent. SetCaption and a new SetAutoSize both re-run SetWidth, but only once a design width exists. This follows what I am doing for status panels and tool buttons.

I limit growth to labels that do not wrap and are not right- or centre-aligned. Widening to the right would shift the text of those labels, and a wrapped label should keep its width and wrap instead. AutoSize defaults to true, and a form can turn it off. A test should check four things. A long caption widens the label. A short caption keeps the design width. A right-aligned or word-wrapped label never grows. Setting the caption before the width still ends up correct.